Two faults in the numeric and text entry fields of the editors. First, when a field holds a value out of range and the user clicks another control in the same window, that control still acts on the click, for example a button fires or a box toggles, even though the range message then returns the focus to the field. A refused value must stop the click entirely. Second, number fields accept more decimals than they display and rewrite the user's text when focus leaves, even when the value is refused. A refused entry should stay exactly as typed.

Today EntryField checks keyboard moves before the focus leaves, but a click is only checked afterwards, in focusOutEvent. The comment there says so: a click moves the focus first, and the check follows and may bring it back. Bringing the focus back is not enough, because Qt still delivers the press to the clicked control afterwards. The message appears, yet the button has been pressed or the check box toggled. NumberField has its own faults. Its validator allows up to fifteen digits after the point whatever the patterns say, so a field that shows no decimals holds 0.5. Its focusOutEvent also always calls ShowValue, so typed text is replaced by the formatted value. That happens even when the focus goes to the range message box, and even when the value is refused.

For the click, I need to see it before Qt moves the focus. The window system delivers a press to the QWindow first, and Qt changes the focus on the way from there to the widget. So I install an application event filter while the field has the focus and remove it in focusOutEvent. The filter only reacts to presses and double clicks aimed at this field's own window handle, and only while hasFocus() is true. From the position in window coordinates I find the widget under the pointer with childAt, then work out what Qt would focus. That means walking up the parents to the first enabled widget whose policy includes ClickFocus, following its focus proxy chain, and stopping at the window. A click on the field itself, or on a spot where nothing would take focus, passes through. A target whose kCausesValidation property is false, such as a Cancel button, also passes. Otherwise I call RequestLeave(). If it refuses, I restore the focus if the message took it, select the text and swallow the event. I prefer this over filtering each other control, because any control added later is covered without extra wiring.

For decimals, I derive a count from both patterns, taking the larger, by counting '0' and '#' after the point. The validator then allows only that many digits after the point, and no point at all when the count is zero. setValue rounds to the same count through FormatNumber with a plain "0.00…" or "0" pattern. That way the held value is what the user sees. This relies on those patterns probably producing no grouping, so toDouble can read the result back, which I should confirm.

To keep typed text, I add a typed_ flag. OnTextEdited sets it and setValue clears it, and ShowValue does nothing while it is set. That guard also stops setPatterns or setRange from overwriting the user's text. In focusOutEvent the text is formatted only if the value is in range and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A message box or another window taking the focus therefore leaves the text alone.

The header needs the new overrides, decimals_, typed_ and a decimals() accessor, along with comments on the value's contract. The existing test row "kh half", which typed 0.5 into a field without decimals, can no longer be typed. It becomes "kh zero".

Tests have to click the way the window system does, through the window handle at the control's mapped centre. Sending the click straight to the widget would skip the path being fixed. They also need a message handler that really takes the focus away and gives it back, so that ActiveWindowFocusReason actually occurs. The rows should show that "3" in alpha stays "3" with the range message, and that "123456789" in Ep stays without grouping. Further tests should show that a refused click does not reach the clicked control while a Cancel-like control is still reached.